The Quorvine ActiveX control does not support the standard notification and activation paths that containers rely on. IOleObject::Advise, Unadvise and EnumAdvise return E_NOTIMPL. So do the IDataObject data-advise calls and IQuickActivate::QuickActivate. As a result, a host is never told when the control saves or closes, or when its size changes. Hosts that try quick activation also have to fall back to the slower step-by-step setup. Close with OLECLOSE_PROMPTSAVE also skips saving a dirty control. The control should accept these connections, send the expected notifications and support quick activation, so that it behaves like a well-formed embedded control.

Today the control refuses every advise connection. Advise and DAdvise set the cookie to zero and return E_NOTIMPL. Unadvise, DUnadvise, EnumAdvise and EnumDAdvise also return E_NOTIMPL. QuickActivate returns E_NOTIMPL, and the comment says containers fall back to the site calls. Close saves through the client site only for OLECLOSE_SAVEIFDIRTY, and only when requiresSave_ and a client site are both present. The only advise sink that hears anything is the single view sink set through SetAdvise. A container watching for OnSave, OnClose or data changes gets nothing.

I don't want to write my own connection bookkeeping. Instead I'll rely on the OLE holders: CreateOleAdviseHolder and CreateDataAdviseHolder. Each one is created lazily through a small ensure helper, so a control that nobody advises or enumerates never allocates one. Unadvise and DUnadvise return OLE_E_NOCONNECTION when no holder exists yet. In that case there cannot be any cookie to remove, so creating a holder just to reject the call makes no sense. The Enum calls, by contrast, do create the holder, so a caller always gets a valid empty enumerator rather than an error. DAdvise passes the control itself as the data object. The holder then handles ADVF_NODATA and the related flags. A sink that wants the actual data will only hear of a change once GetData can supply it, and that is acceptable for now.

Close changes in three ways. PROMPTSAVE is treated the same as SAVEIFDIRTY. The save still goes to the client site when there is one, but OnSave is now sent to the advise holder even without a site. OnClose is sent through the advise holder, when one exists, after the view sink is reset. I deliberately leave the advise connections in place. The container calls Unadvise after it hears the close, and tearing the connections down first would make those Unadvise calls fail. OLECLOSE_PROMPTSAVE needs to be defined in the header next to the other close options. SetExtent should also send OnDataChange, because the control recomposes on resize. It does so only when the size actually changes, so that repeated identical extents don't flood the watchers.

QuickActivate should do in one call what the separate calls would do. It sets the client site and the view sink through SetAdvise on DVASPECT_CONTENT. It connects the property-notify and event sinks through the existing propertyNotify_ and events_ connection points, and it fills in the misc and view status. The tricky part is the sizes. QACONTAINER and QACONTROL have grown across versions. I require the container to reach at least dwAmbientFlags and the control to reach dwPointerActivationPolicy, and I return E_INVALIDARG otherwise. I zero only min(cbSize, sizeof(QACONTROL)) bytes of the control and then restore cbSize. That way a larger caller struct is never overrun and a smaller one is never written past its end. The header needs the QACONTAINER, QACONTROL, FORMATETC, STATDATA and IEnumSTATDATA layouts, plus IAdviseSinkEx, for all of this to compile. The source needs algorithm, cstddef and cstring for min, offsetof and memset.

There are a few edge cases. A null container or control gives E_POINTER. Null sink pointers in the container are skipped. Advise with a null connection pointer keeps returning E_POINTER before anything is allocated.

Tests should check the following. An Advise/Unadvise round trip works. Close delivers OnSave when the control is dirty and OnClose always. SetExtent fires OnDataChange only on a real change. QuickActivate fills in both cookies and the status fields, and rejects undersized structs. Every connection a test opens gets released, so the module can unload at teardown. The fixture should assert that canUnloadNow returns S_OK, which catches any sink the holders keep alive by mistake.